The printed cutting list ignores the colours the user picks for the title font and the grid font, so everything prints black. The title and the grid should print in their chosen colours. A colour left at the system default should still print black on paper.

The interface `CuttingListPrintout` is what the print command reads from the cutting-list view. Today it hands over the grid, the print settings, the title text and the title font, and nothing about colour, so the printer has no way to learn the colours chosen for the title and the grid. The fix is to add two pure virtual getters to it, `printedTitleColour` and `printedGridColour`, returning `QColor`. The header only needs a forward declaration of `QColor`, and the class comment should say that the title and grid print in their fonts' colours. I keep these as separate getters rather than folding colour into the font, because a `QFont` carries no colour.

Every implementer must now override both. `CutListView` maps a system colour (an empty stored colour) to black, since the screen's text colour means nothing on paper. The print command passes the title colour to `setTitle` and the grid colour to a new grid setter. A cell's own colour still comes first. Tests should check the printed ink of the title and of the grid, both at the start-up colours, which should come out black, and with chosen colours.